The Util application code and its tests each carry a private copy of the same helpers for turning a UTF-8 std::string into a std::filesystem::path through char8_t, and back again. The logging sources already share a FilePath header for this, but only as a private header, so other modules cannot reach it. I want one public UTF-8 path conversion in Tovra that Application and the Util tests use as well. Then the Windows rule, that narrow strings are read in the ANSI code page, is handled in one place, and copies cannot drift apart.

Today Application keeps toPath and fromPath in an anonymous namespace. toPath builds the path from a u8string, because a narrow string would be read in the ANSI code page on Windows. fromPath returns u8string() copied into a std::string. The application test file has its own identical pair. Meanwhile the logging sources include a private "FilePath.h", and that is probably why Util could not use it. The fix is to make FilePath a public header, Tovra/FilePath.h. Application and the tests then call FilePath::fromUTF8 and FilePath::toUTF8, and the local copies go. Exposing the existing helper is better than adding a shared Util-local header, since it would just duplicate what logging already has.

In Application, the call sites are setApplicationProperties (path, stem, filename, parent_path), the configDir update in loadConfigFiles, and findConfigFile's candidate walk. They should behave the same as long as fromUTF8 and toUTF8 do what the removed helpers did. I still need to check that FilePath's implementation goes through char8_t the same way on every platform. If it did something else with bytes that are not valid UTF-8, results could quietly change. The moved header must also sit under the public include directory. Every existing user must switch to "Tovra/FilePath.h": ArchiveCompressor, ArchiveStrategy, PurgeStrategy, RotateStrategy, SimpleFileChannel and the logging test helper header.

The test side changes with the library. The existing ApplicationTest checks are enough here, because nothing about behaviour is new. They check that application.path exists on disk and that application.name, application.dir and the config dirs are put together correctly. The fixture's dir() and write() helpers also need to build non-ASCII paths correctly through the public API. Otherwise the UTF-8 handling is no longer exercised.